When a PostgreSQL logbook check fails because the login is refused, the message ends with generic advice to check server, port, database, user and password. The new login-failure messages already say what to check, so the generic advice is redundant and misleading. Login failures should reach the user unchanged.

Right now checkPostgresLogbook catches every EngineError from connection.open() and rethrows it with NeededFields::withAdvice, appending "Bitte Server, Port, Datenbank, Benutzer und Passwort prüfen." PostgresConnection::open no longer sorts libpq texts into refused, missing and unreachable cases itself. It now throws whatever loginFailure(location(), user, cause) returns. Those errors already carry specific guidance, so stacking the broad hint on top repeats or contradicts it.

I add a catch for LoginFailed ahead of the EngineError handler and rethrow it as it is. A bare throw keeps the dynamic type, so callers such as the setup dialog can still catch LoginFailed and look at the problem. This assumes LoginFailed derives from EngineError, which I still need to confirm. The catch must come first, or the EngineError clause would swallow it. A test should check that a refused login reaches the caller as LoginFailed with no added advice, and that other engine errors still get the advice.